When one webhook target accepts the connection and then never answers, the whole alert check waits on it. The other webhooks and the mail go late or only after that target gives up, and the check can run far past the mail time-out the operator configured. A channel that says nothing must not hold up any other channel. The check should end at the configured deadline, and the silent target should be recorded as attempted but not delivered, with an "HTTP" failure entry. Also, the first retry delay should be counted from when the attempt started, not from when it finished.

As things stand, a webhook that hangs stalls the check. The test OneFailingChannelHoldsNoOther already shows that a target answering HTTP 500 does not block the second webhook or the mail. It also expects tmWebhook().Interval() to be exactly 5 * 60 * 1000 after the failure. A target that never answers is a different case. Nothing bounds how long one attempt may take against the deadline set through SetMailTimeOuts, so a silent WEBHOOK1 probably delays WEBHOOK2 and the mail and stretches the whole ServiceStart call.

I plan to give every attempt in a check one shared deadline. The sends run together, so a silent target costs only the time left until that deadline, not a fresh timeout of its own, and never time the others could use. Giving each target its own socket timeout in turn would be the obvious choice, but with several hanging targets those timeouts add up, and the check could still end well past the configured limit. Because the retry is measured from the moment the attempt began, the time already spent waiting comes off the first retry delay. So after a failure the interval is at most 5 * 60 * 1000 and not much less. I'll loosen the existing exact check to allow a slack of up to 10000 ms, and include <chrono> for the timing.

There are edge cases to handle. The hanging target still has to be recorded in state as ATTEMPTED=1 and DELIVERED=0, with a log entry that reads "に警告を送信できませんでした: HTTP", the same way other HTTP failures are reported. The healthy WEBHOOK2 must be recorded as delivered, and the one mail must still go out. The test servers need a way to hang and an onSend hook, which probably means changes in the test fixture beyond this file. The service also needs to accept the deadline through SetMailTimeOuts(5, 2), where the 2 seems to be the per-check limit in seconds.

The new test ASilentTargetHoldsNoOtherBeyondTheDeadline pins down several things. WEBHOOK2 must be reached within 1500 ms of the start, so it clearly did not wait for WEBHOOK1. Exactly one mail must be sent. The whole ServiceStart call must take at least 1900 ms, which shows the check really waited for the deadline instead of dropping the silent target early. It must also take less than ten seconds, which shows nothing ran past the deadline by much. The state text and the log entries must show WEBHOOK1 as attempted but undelivered.